When a display on the wall watches a router the system does not have, or a destination beyond the size its router reports, it shows nothing useful. Nobody is told why. The screen should be treated as if its router were lost, for as long as the problem lasts. The operator page should also say why, for example "watches router 3, which this system does not have", and the message should clear once a reload or a new router status fixes it. This matters because a silently blank display is easy to miss.

Today the router watch keeps routerUp_ and lostSince_ per device. It calls tellLostOn only when the lost state actually changes. tellLost asks engine_.watchedRouter for the device and passes the lost time to the output. Nothing considers whether the router exists or whether the destination fits inside it. A display watching router 3 on a system without one therefore looks healthy. tellLostOn also walks only wall_.umd.displays, so displays without a screen are never looked at.

I will keep the size each router last reported in routerSize_, updated on every routerChanged. A change in size alone will also trigger tellLostOn. tellLost will ask the engine for the full watch place (device, destination, absent) and compute a problem text. The problem counts as lost from when it started. If the router is also lost, the earlier of the two times wins, so the screen does not flicker. I am reusing the lost treatment rather than adding a new screen state, because on_router_lost already expresses "this display cannot show its router."

Problems live in problems_ by display name. watchProblems_ hears of each display that gains a problem or whose text changes, and hears "" when the problem clears. The size check runs only when a size above zero is known, since zero means unreported. The problems map must drop a display when its component is destroyed; componentDestroyed in the router watch handles that. routerRemoved has to forget the size. tellLostOn should iterate over all wall displays so the page sees problems too. The shell wires watchProblems to page.watchProblem.

Tests should cover three things. A display on an absent router reports the message and clears it after a reload adds the router. Resizing a router below the watched destination raises the problem. The problem's start time drives the lost-since time.